The board tests reach straight into the main form's game state and into process-wide globals. They reset the shared random generator by hand, flip used-die flags, set the "grid is filling" flag, and overwrite faces directly. That ties them to internals and lets them build states the game can never reach. The form's state should be readable but not writable from outside. The tests should reach each situation the way a player does: start a game, pick a die, back space. Each test program should start from a fresh-process random state on its own.

The board tests currently build their situations by writing into `form.State`. `usedDiceDrawBlankAndComeBackWithTheirFaces` sets `UsedRecs[1][2]` and then calls `ResetUsedRecs`. `nothingIsDrawnWhileTheGridIsFilling` sets `FillingGrid`, rewrites `Faces[0][0]` to "QU" and marks a die used. `theFirstBoardOfAFreshProcessIsPinned` calls `ProgramRandom().SetState(0)` before dealing. Once the form only hands out its state through a read-only `State()`, none of those writes compile. That is the point: a test should only see boards the game can actually produce.

For the pinned first board I can drop the explicit reseed. `TTestProgram` now carries its own random source starting at state 0, the way a fresh process does. I'll leave a short comment on the declaration so the reason the board is deterministic stays visible. The expected board and the `RecentRecs` checks stay the same and only read through `State()`.

For the used-dice test I start a real game with `cmdNewGameClick`. The test program gets the word list `{"cat"}` and no bonus words. With no bonus words nothing reseeds and no bonus die appears, so die (1, 2) is an ordinary die. Picking it with `GridSelectCell(1, 2, canSelect)` should draw it blank and leave (1, 3) alone. `cmdBackSpaceClick` should undo that pick and redraw the exact picture captured before. The faces must also match what was dealt. This now tests the player's path, where the old test only exercised a helper.

The filling test is the awkward one, because `FillingGrid` is only true partway through a deal. The hook I have is the sound: New Game plays its "NEWGAME" clip at the end of the deal, while the grid is still filling. In `Sound.OnPlay` I assert `FillingGrid` is set and paint magenta straight onto the grid canvas over the rect of die (0, 0). Then I check that grabbing the cell still shows magenta at (23, 23), meaning nothing repainted during the fill. After `cmdNewGameClick` returns, `FillingGrid` must be false and that pixel must no longer be magenta, so the board did repaint once filling ended. One edge case I still need to confirm is that the clip callback fires in this program even though it doesn't ask for a sound device. If it never fires, the in-callback checks never run.

The helper and fixture files around this need the same treatment. `game/globals.h` goes away from the tests, and so do the `SoundOn = true` inits and the `ProgramRandom().SetState(0)` calls in the fixtures. Timer checks move to `ClockRunning()` and `ClockBlinking()`. Places that marked dice used switch to `GridSelectCell`. The bonus form's tangled word is set through its `Round`.